The fake window factory used in the view-model tests can only report how many times each window holder was shown. The import code now closes migration windows and releases replaced or finished ones later, and only while no import started from one of them is still suspended. Tests therefore need to see whether a holder was closed, how often, and whether it has been destroyed. Without that, a window released too early, or never released, would go unnoticed. The fake should expose close counts and release state next to the existing show counts.

Today each CountingHolder that the factory makes shares one heap int with the factory. show() increments that int, showCount reads it by index, and each Made record keeps a raw pointer to the same int. Nothing records close() calls, and once the holder is destroyed a test cannot tell that it happened. The WindowHolder interface probably now has a close() for the fake to override. The import roads keep retired migration windows and free them on a later event-loop turn, so a test has to be able to check both the close and the destruction.

I am replacing the shared int with a small shared state struct holding shows, closes and a released flag. The holder bumps shows and closes, and its destructor sets released. The state is shared between factory and holder, so it outlives the holder. That lets isReleased be read safely after the unique_ptr is gone, which a raw pointer into the holder could not do. The Made record keeps a pointer to the shows field, so code that reads the count through it goes on working. showCount keeps its signature and now reads from the struct.

The accessors are closeCount(index) and isReleased(index), alongside showCount. Tests built on them should check that a migration window is closed on completion, is not released while an import started from it is suspended, and is released on a later turn once that import ends. They should also check that a replaced window ends up released, and that a declined keyring notice leaves the window open and unreleased. The class comment needs updating to describe the extra tracking.